The panel fuzz target reads files with a plain XML file object. The control panel itself reads them through its own document, which keeps the text's layout. The fuzzer therefore does not exercise the real load path. It should read panels exactly as the control panel does, so that the round-trip oracle checks what users actually get. Its header should also describe the refusals the control panel now makes.

Today the fuzzer's Read builds a CXmlFile from the path and calls Load. The control panel opens files through PanelDocument. Per the fuzzer's updated header, that document keeps the text's layout, and that is what Save then writes. A fuzzer that loads through a different class can pass the round-trip oracle ("saving that again writes the same bytes") while the real path fails it, or the other way round. So I construct a PanelDocument, give it the file name with SetFileName, then Load. A failure of either call counts as "the file does not load". SetFileName returns an HRESULT, so it has to be checked too and not ignored.

ReadPanelSettings now refuses files whose root is not <panel>, with a message naming the root. A refresh period that is not a number was already refused with a reason. The header comment should list both as refusals that must say why, so the oracle's "says why" covers them. Read itself does not need new branches for this. The settings error already flows through whatever the fuzzer does with the error string, though that handling is worth checking once more.